The updater checks each package file name only as it reaches that package. Two selected packages whose names denote one file, exactly on POSIX or differing only in case on Windows, land on the same path. The whole selection should be refused before any download starts. Users should also be told when a file is readable by others, with a command to fix it.

On POSIX I need three platform pieces to match the Windows side. The first compares file names. POSIX file systems are case-sensitive, so plain string equality is right here, and no case folding is wanted. The second tells whether others may read a file: I stat the native path and test the S_IRGRP and S_IROTH bits, returning false when stat fails, as the header promises. The third builds a chmod 600 command for the message. Because a path can contain anything, I wrap it in single quotes and turn each embedded quote into '\''.

The update run checks all names together before the first fetch, so nothing half-downloads. It uses exact equality here and case-insensitive ordinal comparison on Windows. Tests should cover duplicate names, case variants on each platform, and a path with a quote. Callers of the read check still need a look.